The Adjust menu's white balance entry ("MenuReglageBlancs") does nothing when picked. Brightness, contrast, gamma, levels and posterize each open their filter dialog. Users expect white balance to open its dialog the same way so they can correct colour casts.

In ConnectAdjustCommands, every adjustment menu action is bound through Wire to OpenFilterDialog with a specific form type: TLumForm, TCtrForm, TGammaForm, TLevelsForm, TPosterizeForm, and so on. MenuReglageBlancs has no Wire call, so triggering it reaches no handler. A white balance form is meant to exist as its own filter UI. I still need to check that it builds and behaves like the other forms, since nothing in this file shows that.

The fix follows the existing pattern. I include the form's header next to ColorForms.h, LevelsForm.h and ToneForms.h, then add one Wire line that opens the dialog through the OpenFilterDialog template. I will not write a custom slot, because the template probably already handles preview, applying and cancelling the same way for every filter. I put the line between Gamma and Levels, which is probably where the entry sits in the menu. The two-argument form of Wire matches the neighbouring entries. The three-argument form used for MenuReglagePerso is not needed here.

If the action name in the menu resource is different from "MenuReglageBlancs", the Wire lookup probably fails without any error, so I need to confirm the name. A test should trigger that action on an open image, check that the white balance dialog appears, and check that cancelling leaves the image unchanged.